Under a large desktop font, the print preview window's command bar is wider than the screen. Its buttons sit in a single row, so the window's minimum width goes past the screen's available width and some commands end up off-screen or the window can't fit. The preview should stay within the screen: when the bar would be too wide, its commands should fit on two rows, split sensibly between groups, keeping keyboard tab order and margins. This matters for anyone using large fonts to read.

Today the constructor sizes the window to an A4 page of 760 by 900, bounded to nine tenths of the screen the owner is on. The bar is a single horizontal layout that AddCommand fills with buttons, with spacer items separating groups. Nothing checks the bar's own size hint, so under a big font the bar's one row sets a minimum width wider than the screen. Bounding the window's size alone can't help, because the layout's minimum overrides it.

I'll compare bar_->sizeHint().width() with the available width of the same screen, and only then re-lay the bar in two rows. Wrapping always would waste vertical space on normal screens, so I keep it conditional. A flow layout would be more general, but Qt has none built in, and two rows are enough here. To split, I take every item out of the existing layout, keeping its contents margins, and delete the layout. The widgets stay children of bar_, so the tab order already set with setTabOrder is unchanged. I sum the items' hint widths and choose the spacer where the running width is nearest half the total. That spacer is dropped, and the first row ends with a stretch instead. The rows go into a QVBoxLayout with the old margins. If there is no spacer, gap stays -1 and everything lands in one row. That is harmless, just unwrapped. The header needs a WrapBar declaration, and the file needs <cstdlib> for std::abs.

A test should open a preview and check that the window's minimumSizeHint width is no more than the screen's available width. Under test fonts the bar may not wrap, but the bound still pins down the outcome.